When a workbook export finishes in the shift time sheet, nothing tells the user that it worked or where the file went. Other windows that write workbooks, such as the salary sheet, the monthly time sheet, the period reports and the "Из чего сложилось" breakdown, have the same gap. Each export should end with a message saying where the workbook was saved, and only when the writing actually succeeded. A failed export should still show the error as it does today. The many copies of identical error handling across these windows should also be replaced by one common handler.

Right now every action in this window wraps its work in its own try/catch on std::exception. The catch block sometimes restores the WaitCursor, then calls app::ShowUnhandled and sometimes returns. This happens in ComboBox1Change, Button5Click, Button1Click and Button6Click, and the same pattern is repeated in the other time-sheet, report and breakdown windows. Button2Click runs timesheets::ExportShiftSheet into m_excel and, if it throws, shows the error. When it succeeds, nothing happens at all: the user never learns that a file was written or where. Adding a success message to each try block by hand would mean touching every copy of this boilerplate.

I want ui::RunAction instead, declared in windows/ui/Action.h, which replaces the Messages.h include. It takes the work and an optional cleanup to run on failure, reports the exception the same way ShowUnhandled does, and returns whether the work completed. That boolean is the piece that lets Button2Click call ui::TellWhereSaved(m_excel) only after a real success. The other handlers map onto it directly. Wherever the old code returned after an error, I check the result and return. Where the catch restored the cursor, I pass `wait.restore()` as the failure callback. Button5Click ignores the result, because the old code did nothing after the catch anyway.

There are a few points where order matters. In Button1Click the cursor has to be restored before ComboBox1Change runs, so the success path still calls `wait.restore()` explicitly. In Button6Click the WaitCursor stays inside its scope, and the early return on failure stays ahead of ShowReportPreview. In ComboBox1Change a failed `q->open()` must skip PaintDayColumns for that shift, as it does now. I also have to be sure RunAction catches only std::exception, or at least nothing narrower, so failures are still reported as before. That implementation still needs a look.

Other places have to change the same way. These are the salary sheet's reopen with its SelectShown fallback, the monthly sheet, and the period reports export, which should report the ExcelRef it created. Tests should check three things. A throwing export shows the error and no saved message. A successful export shows the location exactly once. A failed rebuild neither reloads the grid nor leaves the wait cursor on.